The archive can now live on a shared PostgreSQL server, named by a postgresql:// address given to --archive, but nothing lets a user set up its tables once. Before any station imports into such a database, someone has to create the schema or bring it up to date. Today the only archive modes are importing LOGs, live capture, CSV export and the summary. I want a standalone way to prepare an archive and exit. The usage text should mention this, and also explain the PostgreSQL address and where its password comes from. Misuse should give a clear error.

The command-line parser reads options from kOptionTable. When --archive is given, it calls CheckArchiveOptions, which counts the archive modes (LOGs, live, --export-csv, --summary) and requires exactly one. Without --archive, the parser rejects any archive-only option with one message listing --station, --export-csv, --summary, --from, --to and --channels. The help text for --archive describes only an SQLite file. Nothing creates a schema without also importing or reading.

I'm adding a plain flag entry, --init, that sets Options::archiveInit. It is a boolean flag like --summary, so it fits the table with no value name. It has to be a mode of its own in CheckArchiveOptions, counted alongside the others. That way "--init LOGs" or "--init --summary" fails with the "takes one of" message, and the "needs" message lists it too. RunArchive checks archiveInit first and dispatches to an Init that opens the archive in an Init open mode and reports that it is ready unless --quiet is set. In the parser here, the branch without --archive must also catch archiveInit, and its error text has to name --init so the list stays true.

Usage gets a new synopsis line for the PostgreSQL form. The --archive description explains the postgresql:// URI and that the password comes from ~/.pgpass or PGPASSWORD, never from the URI. That matches the connection code, which refuses an address that holds a password. The --init description says it creates or upgrades the tables and exits, and that it is needed once for PostgreSQL. I'm not making it PostgreSQL-only: for an SQLite file it is probably harmless, since that file is created on first use anyway.

Tests should pin down several things. --init without --archive fails with the updated message. --init combined with LOGs, --summary or --export-csv fails as more than one mode. A lone --archive FILE still fails with a message that now mentions --init. --archive FILE --init parses and sets archiveInit. Usage contains the new lines.